The browser build of the lab has no way to control the lab clock. The desktop window is gaining pause, single step and slow motion, next to a live timing diagram. The web page can only watch the simulation run at full speed. It cannot stop the clock, step it one tick at a time, or slow it down to follow a signal. The page needs to read how the clock is running and to drive it. Its words should match the desktop's exactly, so both builds read the same to students and to screen readers.

The page's bridge into the C++ side is one window per page. It forwards input events such as arrowPress, arrowMove and arrowRelease to `window->app`, and it reports back through the page object handed to init(). That object already has errorReported and traceChanged, which go to `reportError` and `traceChanged` on the page. The core session now has a clock, `window->app.clock()`, a LabClock with paused(), divisor() and realTime(), and the FormSession can pauseClock, resumeClock, stepClock and setSlowMotion. The bridge exposes none of this, so the page cannot show or change the clock.

I'm adding a clockChanged override that calls `clockChanged` on the page, the same way traceChanged does. The page should re-read the clock when the core says it changed rather than poll for it. The page then reads a clockState object that carries the raw numbers and the text to display: clockStateText(clock), plus kResumeText or kPauseText depending on paused(). The page should not build its own sentences. The words live in form/clockwords.h so the desktop tools and the web bar use one source. For the same reason, clockControls returns the fixed labels and one entry per LabClock::kDivisors, each with slowMotionText(divisor). That way the page never hardcodes the divisor list.

For the commands, I expose a single toggle, clockPause, that looks at paused() and calls resumeClock or pauseClock. I chose that over two separate entry points because the page has one button whose label already flips with pauseText. Step and slow motion map directly onto stepClock and setSlowMotion. clockSlow receives whatever unsigned the page sends. Whether setSlowMotion rejects or clamps a divisor outside kDivisors still needs a look. The page only offers the listed choices, but a stray value from the console could still reach it. Stepping while running is likewise left to the session to define.

Everything gets registered in the EMSCRIPTEN_BINDINGS block next to the trace functions. clockState builds a fresh object on each call, so it is cheap but not cached. I need to make sure the page actually defines a clockChanged method, or call<void> will throw. Tests should pin a few things. clockState's paused flag and pauseText should flip after clockPause. The length and order of divisors in clockControls should match LabClock::kDivisors. clockSlow should change divisor() and the text. A paused clock should advance exactly one step on clockStep.